TOVARegexMatch reads some extended patterns differently from the C library's regexec: backslashes in brackets, escaped letters, collating symbols, bounds without a least count, and case folding. It should answer as the C library does, refuse what it cannot match, and its declaration should say so.

The comment on TOVARegexMatch says that only extended syntax compiles, with REG_ICASE and REG_NOTEOL the only flags. It says a back-reference does not compile, nor does a pattern over the program-size cap. It says nothing about the places where the underlying engine, probably RE2, reads a pattern otherwise than the C library. I am making the translation follow the C library: a backslash in a bracket is literal, an escaped letter is the letter unless it names a class as "\w" and "\s" do, "[.a.]" and "[=a=]" are members, and "{,n}" is a bound. Some constructs have no counterpart, so I refuse them rather than guess: a word's start or end, and the text's end, each written with a backslash. The comment has to list these next to back-references.

The fuzz comparison can then take in backslash, ':', '=' and 'w', and drop its exclusions for "{," and "[.". The table test should pin each case to both our answer and regexec's, with a refused pattern counting as 0.